The overflow recovery, which runs from the inlined per-frame peak check, still sits out of line in the set-up source file, away from the code that uses it. It should be visible wherever that check is inlined, without changing what a recovery does.

Today the per-frame peak check is inline in the header. It calls `isOverflowPeak` and, on an overflow, goes to `overflowRecovery`, which is defined in the set-up file. That function does four things: it bumps `meters.overflowRecoveries`, calls `Limiter::recoverFromOverflow`, clears signal state for `Recovery::Group`, and returns the peak. The limiter's part is also out of line. It zeroes the centres, sets `envelope` to a file-local `kEnvelopeAfterReset` of 32, and returns `ceiling`. The header separately initialises `envelope` with a bare 32.0f, so the same top value lives in two places. I'll move both bodies into their headers, so the compiler sees the whole recovery path where the check is inlined, and this file's header comment stops claiming it holds the recovery. The top value becomes one named constant in `Limiter`, used by the member default, by `restart()`, and by the recovery.

`clearSignalState` stays defined here. An inline member can call it, so nothing breaks there. A test should confirm that an overflowing frame still increments the counter, leaves its centres silent, and takes the ceiling as its peak. It should also confirm the envelope restarts at 32, and that only a group recovery wipes the detector and shelf state.